Counting the used chunks in a usage map goes through the bitmap with a hand-written per-nibble lookup table. That is slower and noisier than needed for large filesystems. I want the count done with the compiler's native bit counting. The results must stay exactly the same.

Right now UsageMap::usedChunks walks the full bytes of bits, the first nChunks / 8 of them. For each byte it splits off the low and high nibble and adds two entries from a 16-entry table, kOnes. Any leftover chunks past the last full byte are then counted one at a time through used(c). The table approach is correct, but it costs two lookups per byte and keeps a magic table in the function. __builtin_popcount on each byte does the same count, and on most targets it lowers to a single instruction. That also lets me drop kOnes entirely.

The tail loop for the partial final byte stays as it is. It is what keeps stray high bits in that byte from being counted, so I should not widen the full-byte loop to cover it. The byte type is probably unsigned char. If it were signed, promotion to unsigned int would sign-extend and over-count. I need to confirm the element type of bits. Using the builtin ties the code to GCC or Clang, which the build probably already assumes. A test should pin down the counts for nChunks that is a multiple of 8, one that is not, and one with bytes of all ones.